The scratch buffers used by the gather and ranking code have cryptic names: marker, fcand, rmarker, rcand and rbits. They appear in the model, in the per-query scratch, in helper parameters and in comments. Nothing in these names says which buffer is per-item and which is per-user, or that one holds marks and the other holds candidate pairs. That makes the gather helpers hard to read and easy to misuse. The buffers should get descriptive names that say whether each one is per-item or per-user and what it holds. Behaviour must not change at all.

In this file, TakeSumsFromMarks, GatherStep and EndGather take an int32_t array named marker and a CandidatePair array named fcand. GatherStep reads the item's mark. Depending on the Gather mode, it either accumulates a float sum bit-cast into the mark and writes the id at fcand[k], or it takes slot k for a new item and adds into fcand[mark].value. EndGather puts the marks back to rest, or pulls the sums out of them through TakeSumsFromMarks, with INT32_MIN or -1 as the unmet value. The comments describing all this say "fcand" and "marker", so the same obscure words are spread through the prose too.

The problem is naming, not logic. "marker" versus "rmarker" and "fcand" versus "rcand" only tell items from users through an unexplained one-letter prefix. I want item_marks and item_candidates for the item-side pair. The user side, in the neighbouring file with DropScanning, DropNoted and SumHits, gets user_marks and user_candidates. The model and scratch fields get the same names, and rbits becomes user_hits. Renaming only the local parameters would be a half measure. The parameter names should match the fields they are fed from, such as model->item_marks in ModelScratch, so a reader can follow a buffer from allocation to use under one name.

The rename has to be purely mechanical. Every read and write stays the same: the bit_casts, `k += mark == INT32_MIN`, `k += fresh`, the `mark >= 0` slot branch, and the `__restrict` qualifiers on GatherStep. Keeping `__restrict` matters because dropping it could change code generation. Longer names push some lines over the width limit, so the TakeSumsFromMarks call in EndGather and a few signatures get wrapped. That is formatting only.

Several other places must change together. The struct fields in the model and in TOVRAN_Scratch, CreateScratch and FreeScratch, GatherSums, SumHits, the drop helpers, StageItemList and the ItemModelLabels fields all need the new names. Whatever reads ItemModelLabels probably needs a look, since the label strings themselves might be meant to stay as they are. In CreateScratch I plan to keep the allocation message strings ("rcand", "fcand", "rmarker", "marker", "rbits") unchanged, so error output stays byte-for-byte the same. TOVRAN_Scratch looks like a public-facing struct. If outside callers touch its fields, renaming them is an API change, and that still needs checking before I commit to it.

Edge cases are about missing a spot, not about new behaviour. A leftover use of an old name fails to compile, so the compiler catches those. Comments are the risk: prose saying "fcand" would quietly go stale, so I update the comments along with the code. In one place the mechanical rename reads as "user_candidates's keys", which is awkward but correct.

For testing, no new behaviour needs pinning. The existing query tests should pass unchanged, and their outputs should match bit-for-bit. That covers every Gather mode (kSlots, kSums, kSumsFromZero) and both item-based and user-based models. It includes the sums read back from the marks, and the marks returning to -1, -2 or INT32_MIN at rest. A scratch created, used and freed should behave exactly as before.